Loop heads and "if(" conditions evaluate their condition expression on every pass. Today that always goes through the full expression run, even for the most common case: one comparison between two integer variables. Conditions should be answered more cheaply in that case. The stored result must stay exactly what a normal run leaves in the target variable, and the yes/no answer must not change for any comparison, operand kind, or target form (plain, read-only, indexed element). Longer expressions must keep being decided by their last instruction's value.

Right now the engine's local Holds helper calls Execute on the expression, reads ResultVariable, and tests it for non-zero. A missing expression or a missing result counts as false. For a condition such as "i < n", this means every loop iteration runs through the general TagCalculate path, with its dispatch over opcodes and operand kinds, just to produce a 0 or 1. I want the expression itself to answer the question. A single-instruction comparison into a plain variable, with both operands already kInt, can then be computed directly. Every other case falls back to Execute.

To keep the two paths from drifting apart, I'll move the six comparison cases into one shared CompareIntegers and have the integer branch of TagCalculate call it as well. I'll recognise the comparison once, in the TagExpre constructor, and only when four things hold: there is exactly one instruction, dest is present, destIndex is absent, and both left and right exist. Operand kinds change at runtime, so they have to be checked on each call. Anything indexed, and any float, string, or non-comparison opcode, must reach Execute. The direct path stores through AssignInt, not through Target(), so I need to confirm that a read-only dest still ends up exactly as Execute leaves it. That case goes into the test matrix rather than being assumed.

The test should run Holds and Execute side by side on twin targets. It should cover each comparison opcode plus kOpAdd, integer, float, and string operand pairs, and the plain, read-only, and element-2 targets. For each combination it compares the stored kind, value, and length, and checks that the answer equals the run's GetInt() != 0. A separate two-instruction case confirms that only the last value decides: 2<3 stores 1 in t, then t==2 is false.